The entry dialog's date calendar is the only control on it that isn't reached by its form name. Button1, Button2, ComboBox1, ComboBox2, StringGrid1 and GroupBox1 all use the names the form gives them, but the calendar is reached through a generic calendar() accessor. Code and tests that drive the dialog read unevenly as a result, and the calendar is harder to match to the form layout. The calendar should be reachable as MonthCalendar1, like the rest of the dialog. It should still be made only when the dialog is first shown or the calendar is first asked for.

Today TForm2 exposes calendar(). It builds the QCalendarWidget inside GroupBox1 the first time it is called and places it with a fixed geometry. setVisible(true) calls it, so the widget exists by the time the dialog appears. The main window's first frame doesn't wait for it. Until the widget exists, the dialog keeps the date itself through calendar_date() and set_calendar_date(), and calendar_made() reports whether the widget has been built. None of that is wrong. The problem is only the name, which breaks the convention every other control on the form follows.

I'll rename the accessor itself rather than add MonthCalendar1() as a second name next to calendar(). Two entry points into the same lazy construction would invite callers to mix them, and there's nothing to gain from keeping the old one. The body stays exactly as it is, so laziness is preserved. calendar_made(), calendar_date() and set_calendar_date() keep their names because they describe state, not a form control. The declaration's comment about when the calendar is made still applies unchanged. Inside the class, setVisible has to call the new name. Other callers of calendar() across the project, such as the main window's code, still need a look and probably need the same update.

The calendar-view tests reach the widget through the accessor, so they switch to MonthCalendar1(). Their expectations stay as they are. Correcting a row opens on 2004-03-05. A new record started from a double-click on day 7 opens on 2004-03-07. Selecting 2004-05-09 before committing moves the calendar to that month. The pop-up's 記入 opens on the selected day 2004-05-12. A commit dated 2004-03-20 shows up in the status bar. Because these pass through the renamed accessor, they also confirm that the calendar is still reachable under its new name.